The two-node test against one PostgreSQL database has gathered clutter. It pulls in headers and an app-key constant it no longer uses. It keeps a thin wrapper around the shared room-subscription helper. It spells out the same long status lookup at several sites, and it splits checks that belong together over several lines. I want it trimmed so each scenario reads as the story its comment tells: presence, a frozen node, and changes crossing nodes. The scenarios and their outcomes must stay as they are. The point is that the next person can follow what is being proven.

Right now the file includes TestServer.h only to build a file-local appKey constant in an anonymous namespace, and it includes QJsonDocument. Both look unused by the tests that remain, so I want to drop them. I'll still compile to confirm nothing else reaches for either one. There is also a private static subscribe(WireClient&, const InProcessServer&, const ApiClient&, room, Player). All it does is pass node.wsUrl() and player.token to subscribeToRoom. Every caller already has the node and player at hand, so I'll call subscribeToRoom directly with m_a.wsUrl(), m_b.wsUrl() or c.wsUrl() and the token. That removes a layer a reader has to look up.

The repeated expression is GameRequests::statusOf(node->state(room, a).object(), b.id). It appears in presenceAcrossNodes through both m_viaA and m_viaB, and once it needs a line break just to fit. I'll add a small static statusOf(const GameRequests&, room, a, b) with a one-line comment saying it gives b's status as a sees it through that node. Each comparison then fits on one line and names the node that answers. I considered doing it the other way and adding a subscribe-style wrapper for the status too. But that kind of wrapper is exactly what I'm removing. A helper is worth keeping only where it cuts real repetition, and here it does.

In the presence loop I'll drop the ONLINE check that runs on every step before advanceBoth. The one after the loop stays. It is the one the comment is about: beats through A keep b online on B past the life of the first beat. That is proven by the final state once the loop ends. This does mean the test no longer checks ONLINE at each intermediate step, and I'm accepting that narrowing on purpose. I'll also declare the paired WireClients on one line each.

Several checks are really one fact and read better as one. After the frozen node is released, the close and its code 4200 become a single QVERIFY. Likewise, when b leaves, the stay-er hearing "left" and the leaver hearing nothing else are one assertion. The cost is that a failure no longer shows which half broke, or the actual close code. I think that's acceptable: these are yes-or-no facts, and one line per fact reads better. The members check after the leave stays where it is.

In databaseValue the failed-open path currently logs a qWarning. I'll keep the openPostgresConnection call but drop its warning branch. If the connection fails, the query fails and the caller gets an empty QVariant. The comparisons against count(*) then fail visibly anyway, though without the warning the test log no longer says why. The connection is still removed in the same scope order, so nothing leaks between calls.

Nothing outside this file should need to change, provided subscribeToRoom's signature is what the removed wrapper was already calling with. The other test files are being tidied in the same spirit, so the style stays consistent. What the tests must still pin down is unchanged: presence shared across nodes, ONLINE held up by beats through the other node, DO_NOT_DISTURB and OFFLINE seen from A, grants dropped for a frozen node with its socket closed by 4200, and one announcement per change reaching B's subscribers.